The event log loses lines and misbehaves when more than one writer shares it. A run's first line empties the file before that writer holds the file's lock, so it can cut a line another process is writing or a file being moved aside. While the full log is renamed away, its name briefly points at nothing, so another writer can start its own fresh log, or give up and drop its line. The fresh log also gets default permissions instead of keeping the full one's. Every line should be written whole, and the log should always exist under its name.

Today `OpenLocked(path, empty)` opens the log with `O_TRUNC` when `created_` is false, so a run's first line truncates the file as part of `open`, before `flock` is taken. Any writer holding the lock at that moment, in this process or another, has its file cut under it. After locking, the function checks with `fstat` and `stat` that the path still names the opened file and retries, but only `kTries` (3) times. Once those run out it returns -1, `Write` returns false, and the line is gone. Two processes that keep pushing each other past the bound can plausibly exhaust three tries.

`MoveAside` makes this worse. It renames the target to the older generation, then calls `OpenLocked` again to create the fresh file and only then closes its old descriptor. Between those two steps the log's name is missing. A waiting writer wakes on the old file's lock, finds the name gone or replaced, and retries. Another writer can also create the fresh file itself with `O_CREAT` and mode 0666, losing whatever narrower permissions the owner gave the full log. The "reached its bound" line then is not guaranteed to be the first line of the new file.

My fix has three parts. First, emptying moves out of `open` and into `Write`, after the lock is held: `ftruncate` to zero and treat the size as zero. I limit this to `S_ISREG`, so a log pointed at a device or pipe is not truncated. `OpenLocked` loses its `empty` parameter and retries without a limit. Each retry means another writer filled and replaced a whole file, so the loop makes progress. It should also fail on a `stat` error other than `ENOENT`, since a deleted file simply gets recreated. Second, `MoveAside` builds the fresh file before the name changes hands. It creates a temporary file next to the target with `mkostemp`, gives it the full log's mode with `fchmod`, locks it, and then swaps it with the target using `renameat2(..., RENAME_EXCHANGE)`. The target's name is never empty, no file ever has two names, and writers waiting on the old lock find a new file whose lock is already held. They queue behind the line announcing the move. Third, the temporary name, which now holds the full log, is renamed to `older`.

Each step can fail. If the exchange is unsupported by the file system, or a sticky folder forbids moving another account's file, nothing has changed yet: I unlink the temporary file and return -1. `MoveAside` then falls back to the existing copy-and-truncate path, and its comment should name these cases. If renaming to `older` fails, I swap the files back and report failure so the copy path runs. If even the swap back fails, I keep the fresh file and report the temporary name in the line, rather than empty lines that exist nowhere else. The descriptive message therefore needs to name whichever file holds the lines.

I considered keeping the rename followed by create and just widening the retry count. That leaves the window open and the permissions wrong. An atomic exchange is the only approach I see that closes both. The header comment needs updating to say that emptying happens under the lock, that the fresh file takes the name at once, and that logs which cannot be swapped are copied and emptied.

The tests should check that a fresh file keeps a 0600 mode set on the full one. The two-process test should count lines that `Write` failed to write and require zero. It would also help to force the exchange to fail, probably with a system call filter, to prove the copy fallback runs. Another test could hold a writer blocked on the lock while the log moves aside, to show it appends after the move line.